The text report only ever lists open move proposals, while the proposals command already accepts --status open, accepted, rejected or all. Reviewers want the report to list the same choice, with a heading that names what is listed. When several statuses can appear, each row should show its status. German text is also stuck in "ae/ue" spellings. It should show real umlauts, with --charset to fall back to ASCII for terminals that cannot show them. Columns must stay aligned either way, and long plan group names must never be cut into broken characters.

Today ReportText takes only the data and a language. The Words table holds each column heading as one long string padded with spaces by hand, with the German ones in ASCII ("ueberb.", "Umbesetzungsvorschlaege"). The proposals section always calls itself open, and no row says what status it has. Pad compares s.size() against the width, and the plan group name is cut with substr(0, 30). Both count bytes, so they only work while everything is ASCII.

Once German readings and headings carry umlauts, that breaks in two places. Each "ä" is two bytes in UTF-8, so Pad adds one space too few per umlaut and the columns drift. substr(0, 30) can also cut a name in the middle of a two-byte sequence and leave a broken character. I want Pad to count only bytes that are not continuation bytes, meaning those whose top bits are not 10. The cut at 30 should back up to the start of a sequence. That still counts bytes rather than characters for the limit, but it is enough to avoid broken output.

For the charset choice I keep one set of German words, written with real umlauts, and fold them to ASCII on output when German is chosen and umlauts are off. This is better than two German tables that would drift apart. ReportText gains an umlauts flag, and a small T helper applies AsciiFold to anything that can contain umlauts: headings, proposal titles, verdict readings and the group name. The headings get the same treatment once I store them as arrays of labels with a list of widths. A Head lambda pads each label and leaves the last one unpadded. Hand-padded strings would go wrong as soon as a label is folded, and the widths now sit next to the rows that use the same numbers. The English table goes through the same Head, and the fold only touches German, so English output keeps its text.

For status, proposals becomes a four-entry array: open, accepted, rejected and all. I pick the entry from d.status, with kAnyStatus mapped to "all" before StatusIndex is asked. Whenever the filter is not open-only, each row gets a bracketed status after the verdict. In German it comes from a small local table. In English it comes from StatusName. An unknown status code falls to index 3 and gets its number appended. I still need to check what StatusName returns for such a code, so that English does not print the number twice. The per-group summary still counts open proposals whatever the filter, so I add a comment saying that and saying how short and surplus are classed.

Outside this function, the caller must pass the umlauts flag and a ReportData that carries the status. The report command has to parse --status with ProposalStatusOf and turn --charset, --out and the terminal into a yes or no. I also need to confirm that AsciiFold exists and maps ä, ö, ü and ß the way the old strings were spelled, and that VerdictReading now returns UTF-8.

Tests should pin several things. German with umlauts on must give the same column starts as English, including rows where the name or reading has umlauts. German with umlauts off must give exactly the old ASCII spellings ("Offene Umbesetzungsvorschlaege", "ueberb."). A group name whose 30th byte falls inside an umlaut must be shortened to a valid string. Open-only output must have no status tag. "all" must tag every row, and an unknown status code must show its number exactly once.